All rendering currently goes through one process-wide `Resources` object. It must be initialised before use, and calling `get()` before `init()` aborts. Fonts loaded from a directory, and font aliases, therefore apply to every renderer in the process. Two independent renderers, such as two embedders or two tests, cannot keep separate font sets, and each test has to remember to initialise the global first. Each render context should own its fonts: directories, aliases, the SVG font database and generation. Text layout and per-thread resources should use the fonts of the context they are asked for. Themes should stay shared and parsed once.

Today `Resources` is a lazily created singleton. `Resources::init()` stores it once under `g_once`, and `Resources::get()` prints an error and aborts if it is null. The same object holds the syntax set, the theme set, the font collection, the SVG font database and the font generation. The free functions `load_font_dirs`, `apply_font_aliases`, `svg_font_db`, `loaded_font_dirs` and `thread_resources()` all reach it through `get()`. Because of that, every test here that uses the fonts starts with `text_test::init_resources()`, and a font directory loaded in one test leaks into every later layout in the process.

The root problem is that font state has process scope while its users are really per renderer. I want to move the font half into a `FontResources` class owned by a `RenderContext`. The loading and alias functions become its members: `load_dirs`, `apply_aliases`, `svg_db`, `loaded_dirs`, `copy_state`, `generation` and `prepare`. Themes are immutable data, so they move to a free `renderer_core::theme_set()` that is parsed once. The syntax set probably goes the same way, through `builtin_syntax_set()`. I considered keeping the singleton and adding a "current context" pointer to it, but that would keep the hidden global and the ordering trap. Passing the fonts explicitly is what makes two contexts actually independent.

Some things cannot be per instance. Fontconfig has one current configuration per process. Until now `ensure_fonts` called `FcConfigSetCurrent` whenever its config loaded, which was harmless with a single instance. With many instances I guard that call with a process-wide `std::call_once`, so only the first fonts set the default. Later contexts still parse their own config for their own collection. Each `FontResources` also gets a `serial_` from an atomic counter, so that code caching per-thread state can tell instances apart.

That caching is the subtle edge case. `thread_resources` leases per-thread state, and a second lease on the same thread is still fatal ("requested again"). A thread that lays out text for context A, then B, then A again must see the right fonts each time. It must not keep B's collection or mix A's with B's. So `thread_resources` takes a `FontResources&`, and the lease has to rebuild when the serial differs. `layout_spans` also needs the render context as an argument. The call sites in the raster tests and font-face tests need updating, and `SetUpTestSuite` no longer initialises anything. Tests get a shared context through a `support/render_context.hpp` helper that exposes `qm_test::render_context()` and `qm_test::fonts()`.

The test that `get()` before `init()` aborts goes away, because there is no longer an init step to forget. The test that calling init twice keeps one instance is replaced by a check that `theme_set()` still has 7 themes and returns the same object on every call. It also checks that the shared fonts' SVG database has a fontconfig config. The existing directory-loading tests keep their expectations and just call through `qm_test::fonts()`. Those expectations cover the log lines, the count of three extra SVG fonts, no rebuild on a repeated load, and loading while another thread reads the state.

The new test should pin down isolation. A fresh `RenderContext` has a different serial from the shared one. A directory loaded into it appears in its `loaded_dirs` and not in the shared context's list. Its `copy_state` finds the new family, and the shared context's `copy_state` does not. The thread-state part should resolve "QM Own Context" on one thread in the order mine, shared, mine. The first face's source should be the loaded file for mine, something else for shared, and the file again for mine. That sequence catches a lease that never refreshes and one that refreshes only once.